When no fresh navigation data has arrived, the navigation slot still recomputes wind, runs the navigation update and adds a track point for the map port. The track then fills with repeated stale positions. Downstream work should run only on genuinely new data.

Right now `NavSlot` reads the `kNavHdrChanged` bit in `G_NavSrc.hdr.nFlags1`. It clears the bit and calls `ApUpdateNav` only when the bit is set. The block for `MAP_LATLON_PORT` does not check that bit. So `CalcWind`, `NavUpdate` and `TrackAddPoint` run on every pass, even when the sources have produced nothing new. Only `SnapshotFuelState` is guarded by `changed`. That means `CalcWind` and `NavUpdate` run again on the same data, and the track gets the same `rec.fLat`/`rec.fLon` added over and over.

I'll return early when nothing changed. The whole follow-on chain then depends on new data, and the per-call `changed` check before the fuel snapshot is no longer needed. The serial `nRxCount` reset happens before the return, so it keeps working. I still need to check whether anything after this block in `NavSlot` has to run every slot, because the early return would skip it. A test should pin down that a slot with no change adds no track point and leaves the wind and fuel figures as they were. It should also check that a flagged change on the map port still does all four steps.